When the kanji set holds blank records, practice sheets still include them. They come into the lowest-quota ranking, into the lookup from the last training's codes, and into the fallback that takes the first kanji of the set. The result is empty slots on the sheet, and fewer real kanji than the sheet can hold. Practice sheets should skip blank records the way the CSV export and PDF cards skip them.

Today the practice positions are built in three places. byLowestQuota ranks every index of the set. ofTraining maps each record's Unicode to its index, walking from the end so that the first occurrence wins. The fallback in practicePositions takes indices 0 up to std::min(set.size(), PracticeSheetKanji). None of them looks at whether a record is blank. A blank record can sit in the ranking, can claim a Unicode entry in indexOfCode (probably an empty or zero code), and fills a fallback slot. I filter with isBlank, the same test the export and card paths use. That keeps "blank" defined in one place rather than guessing from the Unicode field here.

Filtering in each producer, instead of once at the end, matters for the fallback. Dropping blanks after taking the first PracticeSheetKanji indices would leave the sheet short. So the loop walks the whole set and stops once positions reaches PracticeSheetKanji, counting only non-blank records. In ofTraining, skipping blanks also stops a blank record from shadowing a real one with the same code. Tests should pin three things: a set with a leading blank still fills a full sheet in the fallback, blanks never appear in the lowest-quota order, and a training code never resolves to a blank record.